The main window's page control has only its three working tabs, plus a hidden fourth one used by the import. There is no way to see where boxes are stored. A fifth tab, titled "Box Map", is wanted after the others, showing the box map. All visible tabs should stay on screen at the default window width, so users never have to scroll the tab bar to reach one.

Today PageControl1 holds four pages. "Reports", "Box and DVD Labels" and "iPhone and HTML" are visible, the fourth (the import's page) is hidden, and the first is current. I need to append a fifth page with the tab text "Box Map". Putting it last leaves the existing indices, including the hidden import page at index 3, exactly where they are. That matters because other code probably refers to those pages by position, so I'll check that rather than assume it. The new page is built in the window's construction code, which still needs a look. Adding a fourth visible tab raises the risk that the tab bar no longer fits the widget width and shows scroll arrows. If it does, I may need to shorten the titles, let the tabs shrink, or widen the window's default size.

The existing test in ControlsHaveTheirKindsParentsPlacesAndTexts should now require five pages. Its tab-text table gets an empty entry for the hidden index 3, so one loop can check every text and assert visibility as i != 3, reporting the index on failure. The current index must still be 0. To pin the no-scrolling requirement, the test takes the QTabBar from PageControl1 and checks that the right edge of tabRect(4) is at most the page control's width. That needs QTabBar included in the test file.